Both the hostsim and winhost hosts carry their own identical private class. It publishes the window handles to the INI file and withdraws them when the host ends. The two copies differ only in the name printed before a withdrawal error. They should share one implementation, so that a fix to one host's publish-and-withdraw behaviour reaches the other. Each host must still report errors under its own name.

Today the hostsim file and the winhost file each define a `PublishedHandles` class in an anonymous namespace. Its constructor calls `HostIni::PublishHandles`. Its destructor calls `WithdrawHandles` inside a try block, because a destructor must not throw, and prints any `std::exception` to standard error. The only difference between the copies is the hard-coded prefix, "hostsim: " in one and "winhost: " in the other. I want a single class declared next to `HostIni` and defined in its source file. The hosts should not share a base or use a macro. The prefix becomes a constructor argument that the class stores as a `std::string`. That keeps both messages exactly as they are now.

The class is still not copyable, and it still holds `HostIni` by reference, so the INI object must outlive it. That already holds at both call sites. The definitions file now needs `<iostream>`. Both local copies have to go, or they would conflict with the shared class. I should also check whether hostsim's own `<iostream>` include is still needed for `std::cout`. A test should check that the handles are published on construction and withdrawn on destruction. It should also check that a withdrawal failure is caught and printed with the given host name.